The GUI test file keeps its own copies of the short and long sample price series and its own event-driven scripted prompt. Other GUI tests need the same fixtures. One shared set is wanted so the tests all run against identical data and behaviour.

This test file defines two ten-element string arrays, ShortPrices and LongPrices, in an anonymous namespace. It also defines TEventPrompt, a TScriptedPrompt subclass that calls an optional OnEvents callback after each ProcessEvents, so a test step runs whenever the calculation lets events through. These are generic fixtures. Copying them into each GUI test risks the series or the prompt behaviour drifting apart between tests.

I plan to move them into a shared test-support header under the test namespace and include that header here. Local aliases will keep the existing names ShortPrices, LongPrices and TEventPrompt, so nothing else in this file has to change. I am making ShortPrices and LongPrices const references rather than copies so that sizes and values come straight from the shared definition. The shared arrays must keep the exact values and order, and the shared TEventPrompt must still call the base ProcessEvents before the callback, or the existing assertions here could change. The shared header also needs `<functional>` available. The existing tests passing unchanged is the check.